Date and time handling is duplicated across the codebase. This file converts between local and UTC time with direct POSIX calls (localtime_r, gmtime_r, mktime, timegm) and keeps its own month-length table. Other modules keep their own copies of the same calendar logic. The auto-download scheduler also reports its covered range in an operations-specific period type that stores seconds, not calendar days. I want this file to use the shared calendar and platform time helpers, and to express the previous-month range in the common period type. Behaviour must stay the same.

Today this file reaches the OS directly. localOf calls localtime_r on the converted time_t. localMoment fills a std::tm, sets tm_isdst to -1 and calls std::mktime. toFileTime calls timegm, and toSystemTime calls gmtime_r. A private daysInMonth holds a days table plus a leap-year rule, and nextAutoDownload uses it to decide whether the day after the chosen moment exists in the month. The same helper appears elsewhere; the command session code has its own daysInMonth and leap test. AutoDownloadScheduler::range returns a StatisticsPeriod, which callers treat as startSeconds plus a day count.

The platform layer already has localTime and utcTime, so I will route through it. I will add fromLocalTime, which sets tm_isdst to -1 itself, so the DST guess now lives in one place instead of in every caller. I will also add fromUtcTime wrapping timegm. The month-length rule moves to base::daysInMonth in the calendar header. One alternative is to keep the platform calls here under a guard, but that spreads portability issues to every consumer. Putting them behind platform lets a non-POSIX port touch a single file. The std::tm passed to fromLocalTime is copied by value, so callers' structs are not changed by mktime's normalisation. The header comment says out-of-range fields carry over, which matches how localMoment already relies on mktime.

For range, I switch the return type to base::Period. previousMonth presumably now builds one from the CalendarDate it is given, and probably still needs a check to confirm it returns base::Period. The test changes from startSeconds == startDay * 86400 to comparing firstDay directly, with days unchanged. The scheduler header's declaration has to match. Any other users of range or StatisticsPeriod, such as the content pane's period dialog hook, move to base::Period too.

Tests should pin down the following. range still yields the previous calendar month across year boundaries and February in leap and non-leap years. nextAutoDownload still rolls the target day to the 1st when moment + 1 exceeds base::daysInMonth. toFileTime and toSystemTime round-trip exactly, milliseconds included. localMoment gives the same instant as before around DST transitions, since fromLocalTime keeps the isdst = -1 behaviour.